When a scene is saved over an existing one, the MQTT side does not re-announce it straight away, so Home Assistant may not see the updated scene promptly. Saving should republish the scene's discovery description at once, identical to before, so it stays the same entity.

In the saved-scenes MQTT test, `vantrel scene save evening ab` succeeds, and MQTT then recalls the scene through `vantrel/scene/evening/set`. As far as I can tell, the bridge probably publishes a scene's discovery config only in certain cases, such as at startup or when a scene first appears, and not when an existing name is overwritten. So a replacement gives no prompt signal on the config topic. I want every save to republish the config immediately, with the same payload as the earlier one. I won't clear the retained config and create it again, because that would likely make Home Assistant drop the entity and recreate it, which churns its identity.

The test should pin two things. First, a second message arrives on `kConfig`: poll `probe_.all(kConfig)` up to 100 times at 50 ms each until it holds two entries. Second, that second entry is byte-identical to the first, so the unique id and topics are unchanged. The recall and level assertions that follow must still pass. I still need to check where the bridge learns of a save, probably through a store notification, so it can hook the republish there.